The SQLite and PostgreSQL stores each keep their own full copy of the schema: the same tables, columns, indexes and two migration steps, written twice and differing only in type names and a few dialect details. A future migration would have to be written twice in step, and the two copies could quietly drift. I want one description of the schema that both stores use, with each store saying only how its dialect differs. The migrations both produce must stay equivalent to today's, because existing stores at version 1 or 2 must carry on as they are. The small hex-digit helper the PostgreSQL store copies for itself should also be shared.

Today each engine keeps a namespace-level vector of raw SQL texts, kMigrations, of type std::vector<const char*>. Step one creates users, items, buddies, sessions, installations and usage_periods with their indexes. Step two adds iterations, rpassw_hash and proven and creates sign_in_failures. Database::migrate runs the steps from the store's current version up to steps.size(). The two copies match line for line except in a few spots. The integer type is BIGINT or INTEGER, and the blob type is BYTEA or BLOB. User id columns are COLLATE nocase or COLLATE NOCASE. items.id is BIGSERIAL PRIMARY KEY or INTEGER PRIMARY KEY AUTOINCREMENT. The empty blob default is ''::bytea or x''. SQLite adds WITHOUT ROWID on sessions, and PostgreSQL first creates its ICU collation.

Those seven differences are the whole dialect, so I'll write the schema once in a shared Schema header and implementation as a function that builds the migration texts. It takes exactly those seven pieces, in a fixed order. Each store passes its pieces: SQLite gives an empty preamble, and PostgreSQL gives an empty table suffix plus the CREATE COLLATION statement. I could instead keep one template with placeholders and replace them by string substitution. But named pieces passed to a builder are clearer, and a missing piece fails at compile time rather than leaving a stray marker in the SQL. The SQLite comments about version 1 stores that predate the version table, and about what step two is for, belong with the shared text now.

The texts are now built at run time, so something has to own them. migrations() moves from a vector of const char* to a vector of std::string in the engine interface and in both overrides, and migrate passes steps[step].c_str() to exec. kMigrations stays a namespace-scope const in each store file, now initialised by the builder call. That is fine as long as the builder reaches no other file's statics during initialisation, which I should confirm when I write it.

Compatibility is the main edge case. A store records its version and only runs the steps above it, so existing stores see the new texts only for the steps above their version. Fresh stores, though, must get the same schema as before, and the step count must stay at two. If it changed, a store already at version 2 would either be re-migrated or be reported as newer than this server. One wording difference needs care: SQLite wrote the uid key as TEXT PRIMARY KEY COLLATE NOCASE, while the shared piece is "TEXT COLLATE NOCASE". The builder will probably put PRIMARY KEY after the collation, as PostgreSQL already does. SQLite accepts either order with the same meaning, but I'll check that the collation still attaches to the key. The WITHOUT ROWID suffix has to land after the closing parenthesis of sessions and nowhere else.

hexValue goes along with this. PostgresStore keeps a private copy to decode bytea hex output, and the text utilities already have an identical one in an anonymous namespace. I'll move that one out of the anonymous namespace, declare it in Text.h with a short comment, and drop the PostgreSQL copy. The store then includes Text.h and Schema.h.

For tests, the important check is that a freshly created store of each kind ends at version 2 with the expected tables and columns, including the NOCASE behaviour on user ids and sessions as a WITHOUT ROWID table in SQLite. A direct check of the builder's output for the SQLite pieces would also catch misplaced fragments, such as the suffix or the collation placement. The existing portal tests that register accounts through a SQLite store exercise the migrations end to end.